The flood benchmark's crowd scenes cannot yet stage the people that the planned stream, lateidentify and steady scenes need. Those scenes need fresh users who join one after another and each send a staff command as soon as they are in. They also need a staff member who logs in before she joins, and users who join first and log in later. Separately, a group that joins side by side does not really send its JOINs together today, which skews the "at once" case. The scene code should support all of these, so that the new scenes can measure how long a newly seen staff member waits for her first answer.

Today `groupJoins` walks the users once to check that each is connected and, for a registered crowd, to send its REGISTER. That check happens inside the loop, so if a later user turns out not to be connected, the earlier users have already sent lines. A second loop then waits for each user's 900 and sends that user's JOIN before moving on to the next. The JOINs therefore trickle out between the waits for the login confirmations instead of leaving together. For a scene that is meant to model a crowd joining side by side, that ordering measures something else.

I want to reorder `groupJoins` into clear steps. First, check that every user is connected and send nothing otherwise. Then send all the REGISTERs and wait for all the 900s. Only then send every JOIN in one go and wait for each JOIN to be confirmed. I'll pull the steps out as small members (`connected`, `joinAtOnce`, `inChannel`) because the stream scene needs the same pieces in a different order. That scene connects its fresh nicks side by side beforehand and then joins them one at a time at R a second, so it needs "join now, don't wait" separately from "confirm later".

The stream scene also needs each newcomer to send a staff command that needs rights once the server has confirmed its JOIN. The pacing loop must not block on any one user, so `asksOnceIn` only looks at `who.count("JOIN :" + channel_)`. It returns false without sending anything until the JOIN has come back. Once it sends, the caller has to remember it and not call again for that user; the member itself does not guard against a second send. The command comes from `rightsCommand(i)`, which cycles `kMemberCommands` modulo `kRightsCommands`. I still need to confirm that the first `kRightsCommands` entries are exactly the commands that need rights, in the order "-users 1", "-kick", "-gag", "-ban".

For lea, who logs in before the stream and joins during it, and for ivy and ida, who join unidentified and identify later, the scene needs logging in and joining as separate actions. The shared helpers are being split for this into `logIn`, `join` and `identify`, with `identifyAndJoin` now built on them. Here I add a `joins` wrapper around `join` for the scene's channel, and an `identifies` member that logs a user in and leaves them where they are. The file's header comment should then describe these new kinds of people.

There is nothing asserted to pin down, but a scene run should show the following. A group with one unconnected user sends no REGISTER or JOIN at all. A registered group's JOINs all go out after every 900 has arrived. `asksOnceIn` stays false and silent until the JOIN echo arrives. Successive indices walk through the rights commands in turn.